Writing many trace files at once is slow when every write forces its data to disk. The ABIF and SCF writers, including the ABIF path constructor of CAbiWrite, still sync each file. They should skip the forced sync the way batch output already does, without losing protection against failed writes.

Right now this file has a private helper, batchOutputOptions, that builds a ReplaceOptions with syncToDisk turned off. Both writeBatchOutput overloads pass it to replaceFile. Other writers don't use it: writeAbif, writeScf and the CAbiWrite path constructor call replaceFile or CFileReplacement with default options, so they sync each file. These writers probably get called many times in a row in batches and tests, so the per-file sync adds up. Copying the helper into each writer would scatter the same three lines around. So I'm moving it next to ReplaceOptions as an inline withoutDiskSync(), with a comment saying the failed-write behaviour stays the same and only the flush timing changes. Then the local helper here goes away.

Both writeBatchOutput overloads should now call the shared function. Their behaviour shouldn't change, because the options are the same: syncToDisk off, everything else default. A test should check that an ABIF or SCF write through the path overloads still replaces the target intact. It should also check that a write which fails partway leaves the original file in place.